The invoice details window misleads in several small ways. The totals line under the invoice grid wraps freely, so a caption such as "Overtime Amount:" can end one row while its figure starts the next. Some column titles in that grid are cut short. After the project in the combo box is changed, both lists keep what was loaded before, but nothing says which project or cycle they belong to. The proposed Excel file names, "Invoice Details" and "List Of Employees", do not say either. Each list should name its project and cycle on screen and in its file name, and every total and title should show whole.

At present `buildControls` makes `lbl_InvoiceTotals` a plain `QLabel` with word wrap on, so it wraps instead of widening the window past the screen. `totalsText` joins eight "Caption: value" pieces into one string with spaces between them. Word wrap breaks at any space, so nothing keeps a caption on the same row as its figure. The invoice grid's columns also keep whatever widths they start with, so a title longer than its column is clipped. Both load buttons read `cb_Project->currentText()` inside the lambda passed to `runWindowAction`. Once the load is done the project is dropped, and the two export handlers pass fixed base names to `ExportAction::ExportToExcel`.

For the totals I want eight separate caption-and-value cells laid out as a grid, so each pair is one unit that never wraps inside itself. A small `TotalsGrid` widget takes a column count and a list of pairs. With four pairs to a row the window still fits at its smallest size. So `totalsText` becomes `totalsPairs`. The order puts the hours on the first row and the amounts on the second, with Total in the first cell of the second row so each amount sits under the hours it prices. I could keep the single label and use non-breaking spaces inside each pair. But then the row breaks would fall wherever the window width puts them, and a grid gives a fixed, predictable layout. The test reads `text()` on the totals and looks for "Total: 1,460.00", so the widget has to keep offering the joined text.

For clipped titles, I set each column's width after `setModel` to the larger of its current width and the header's `sectionSizeHint`. That keeps any width already given and only widens columns that are too narrow. The later step in `btn_InvoiceDetailsClick` that fits the Employee_Name column to its data stays as it is.

To say whose each list is, I capture the project before the action runs and keep it only if `runWindowAction` reports success. I store it in `m_unCheckedProject` or `m_invoiceProject`, and an empty value means nothing is loaded. Two caption labels above the grids read "Not loaded" or "Loaded for PROJECT - MM/yyyy", with the month padded to two digits. They start as "Not loaded". A failed load clears the stored project, so the caption never names data that did not arrive. The export names come from a static `exportName`, which falls back to the bare base name when no project is stored. Otherwise it gives "Base - PROJECT - MM-yyyy". Project names may contain characters that Windows forbids in file names, so I replace backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with underscores, then trim the result. The file name uses a hyphen rather than the slash the caption uses, for the same reason.

The header also needs the new members, the `TotalsGrid` forward declaration, the `lbl_InvoiceTotals` type change and the new static declarations. `QRegularExpression` has to be included.

The tests should check four things. Both captions start as "Not loaded". After loading and then switching the combo box to another project, both captions still name the loaded project and cycle, "03/2026". The proposed file names become "Invoice Details - MARINA - 03-2026.xls" and "List Of Employees - MARINA - 03-2026.xls" even though the combo box now shows another project. Finally, the totals produce exactly eight labels, none with word wrap, with their captions in the intended order, and every column title fits within its column.